The main window and the ROM list view are wound into each other. MainFrame creates the ClientView itself, and the view holds a MainFrame reference so it can ask the window to refresh command states. Job bookkeeping, meaning the status poll, job start and end, and hardware time, also sits in the window. Because of this, neither class can be built or reasoned about without the other. The view should depend only on the shared context and the command set. Its links to the window should go through signals and slots, and the application should assemble the two at startup.

Today MainFrame's constructor does a lot. It builds the command actions into its own actions_ map and runs its own statusTimer_ for OnStatusTick. It constructs the ClientView with *this and sets it as the central widget, then installs a link state-change handler that calls view_->RebuildListFromCart. The view keeps frame_ so that selection changes can call frame_.UpdateCommandStates(). The dependency runs both ways, so the view cannot exist without a MainFrame, and the window carries job plumbing that does not belong to it. The other files move this plumbing into a JobRunner, which owns the poll timer and emits jobStarted, jobEnded, hardwareTimeMeasured and commandStatesChanged. A CommandActions object now holds the actions, and the view takes CommandActions& in place of MainFrame&.

With all that in place, ClientApp::Start is where the pieces have to be assembled. The JobRunner needs the link and the host, so I create it right after InstallAppendRecovery. That puts it after append recovery, which has to come first anyway, and before the ClientContext, which now carries a jobs reference between host and patches. I would like the view to come straight from the context, but it needs frame.commands() and a parent. So I add an AddView step that runs after MainFrame is constructed and before show(). It builds the view and makes it the central widget. It then wires selectionHintChanged to ShowSelectionHint, and connects the frame's languageChanged, filesGiven and closing signals to RetitleColumns, AddGivenFiles and CommitEdit. The alternative was to let MainFrame keep creating the view from a factory, but that leaves the window knowing the view's type and puts the coupling back.

There is an ordering issue. MainFrame's constructor calls ApplyCommandRules before any view exists, so the enable rules are evaluated without a list. AddView therefore finishes with context_->jobs.UpdateCommandStates() so that they are recomputed once the view is in place. Teardown order matters as well. MainFrame's destructor deletes takeCentralWidget(), so the view dies with the frame. In ~ClientApp I clear view_ before frame_.reset() so the raw pointer never dangles. I also need to check that jobs_ is destroyed after frame_ and link_, because the frame stops jobs.poll() in its destructor. Member declaration order or an explicit reset probably handles that. The link's state-change handler that used to call RebuildListFromCart presumably moves to the view or to JobRunner, and that still needs a look.

A test should start the app and check three things. The central widget should be a ClientView. Toggling the selection should change command enabled states without going through MainFrame. Emitting filesGiven or languageChanged on the frame should reach the view. Closing the app should leave no dangling view and should stop the poll timer before the link goes away.